The arrest submission run does not handle arrests whose stored arrest date is not a real date, such as "2025-02-30", "2025/06/15", an empty string or plain junk. SQLite can hold values like these in a date column. Today such an arrest either slips out of the report without any word, or lands in it depending on how the text happens to compare with the period bounds. Every report should name each such arrest as having an arrest date that is not a valid date, and no report should count it. Everything else in the report must stay as it was.

The arrest selection fills the SelectedArrest temporary table with an INSERT … SELECT over Arrest joined to ARR_PER. It numbers the rows with ROW_NUMBER in report order. The filter from TArrestSelection::Condition contains "A.Arr_Date >= :DateFrom AND A.Arr_Date <= :DateTo". TArrestRecordReader::ReadStreams then reads each selected row into a record, with the arrest date coming through the stream's Date accessor. On PostgreSQL an impossible date can never be stored, so the problem only arises on SQLite. There the column holds whatever text was written, and the range test compares that text with the bounds. Whether an unreadable arrest lands in a period is then an accident of ordering. When it is left out, nothing tells the user the record exists.

The outcome I want is that an arrest with a date that is not a date belongs to no period. It is read by every run, named, and counted nowhere. So the period filter has to let these rows through. I will wrap the range test in parentheses and OR it with dialect.NotADate on A.Arr_Date. The parentheses matter: without them the OR would bind against the whole chain of ANDs before it, the paper-type and status conditions included, and would drag in arrests of the wrong kind. The County, Zone and District filters that follow still apply to these rows as they should.

The reader also has to know which rows are unreadable. I could try to work that out in C++ from the value Date returns. But a date that failed to parse probably looks the same as a missing one there, and the decision would then be made twice, by two different rules. The dialect predicate is already needed in the WHERE clause. So I will compute the flag in the same INSERT with "CASE WHEN NotADate(...) THEN 1 ELSE 0 END". I will store it in a new int column, ArrDateUnreadable, on SelectedArrest, add it to the column list and to ArrestsStatement, and read it with Flag(8) into r.ArrDateUnreadable. This way the rows that pass the filter because of the predicate and the rows marked as unreadable are the same rows. The offense selection gets the same treatment for Rep_Date, so NotADate is probably shared dialect code. I still need to check how it treats NULL, so that a missing arrest date does not start being named as unreadable when it was not before.

Other places have to change as well. The arrest record needs the ArrDateUnreadable field. The run that consumes the records has to emit "Arrest Date Is Not A Valid Date" for a flagged arrest and keep it out of every count. It must still raise the usual "No Reporting Agency Listed" message when the agency is missing, because that case goes through the second pass. I also need to confirm that the age calculation and the other date-based logic never see the unusable date of a flagged record.

Edge cases: values that SQLite accepts but that are not plain ISO dates. These include impossible days ("2025-02-30", "2025-06-31"), month 13, slashes, a timestamp with a time part, day-first dotted dates, empty text and junk. The timestamp case is the sly one, because as text it can sort inside a period. Unreadable rows still take a Seq from ROW_NUMBER ordered by Arr_Date. Where they fall in that order only affects the order of messages, not the counts.

The test should first run a sound report and keep its counts and messages. It then adds unreadable arrests, on SQLite only, half of them without an agency. It checks that the second run's counts equal the first run's. It also checks that the sorted messages are the sound ones plus one "Arrest Date Is Not A Valid Date" line per added arrest, and a "No Reporting Agency Listed" line for each arrest without an agency.